Two problems with the session setup. When the per-user runtime folder is unusable, for example because it belongs to someone else or is a link, the session silently falls back to in-process only. It also ignores TMPDIR. Calls to another process have no time limit by default, so one hung peer freezes the caller, and the GUI stops while any call waits. I want a usable fallback folder, a visible message, hung peers treated as gone without cutting off busy ones, and a way to keep the GUI turning during calls.

Today the runtime folder is $DORVIK_RUNTIME_DIR, then $XDG_RUNTIME_DIR/dorvik, then a hard-coded /tmp/dorvik-<uid>. A folder owned by another user or not a folder gives an empty result, and nothing says why. In the temp case that means another account can keep this user's session from ever forming. So I'll honour TMPDIR, check with lstat and also refuse links, and print the reason once on stderr. When the refused folder is the one in TMPDIR, I'll fall back to the user's first private dorvik-<uid>-XXXXXX folder there, creating it only when none exists, so all of the user's processes still meet in one place. The other sources keep giving an empty result.

The call timeout defaults to 0, meaning none, and when set it raises aeTimeout. A limit on total call time is wrong for us: a walk that asks for points legitimately lasts long while the peer keeps calling back. Instead I'll time silence per peer, recording when bytes last arrived from it. I'll default the bound to 60 s and treat it exactly like an ended process: close its connections and raise aeDisconnected. The same bound has to cover sent messages and DDE requests. Writes probably need to stop blocking too, so a peer that doesn't read can't stall the loop.

The new wait hook runs about every 50 ms while a call waits, never from inside itself, and posted messages still wait for the top-level loop.

Tests should pin down several things. A hung peer fails the call, a copy-data send, a DDE execute and the next call, and the hook turns at least twice meanwhile. A peer pinging back through a call twice the bound is not cut off. Teardown must clear the hook.